When an FCPXML file names media by an absolute path such as "/m/au.wav" or "/Users/user/Movies/Cam 4.mp4", the reader rewrites it against the document's own location instead of keeping it as written. Clip paths should keep the absolute path the file gives, so projects made on another machine still point where their author meant.

Today `_asset_path` with a base takes an asset whose source is an absolute path, like asset "e" giving "/rep.wav", and expects back `test_support::rooted_here(base, "/rep.wav")`. The walk and corpus tests expect the same through `fcpxml_test::in_temp` and `in_corpus`. As far as I can tell, these helpers graft the path onto wherever the document sits, probably its drive on Windows. That turns a Mac path like "/Volumes/Media/otio/IMG_0687.MOV" into something the author never wrote and that exists on no machine. Only relative sources, such as "Media/a.wav" inside the bundle, need the base.

So I will leave absolute sources alone and keep base-relative resolution for relative ones, which asset "c" and asset "d" still check. The expectations in the walk and corpus tests become the literal strings, and `in_corpus` is no longer needed there. The four-slash network-share case needs a look so it does not lose its own handling. The test should pin that "/rep.wav" comes back byte for byte whatever the base is.